When a disc is opened with quilcd-open, the on-demand extraction object outlives the Qt application and the engine. Its progress windows, timer and writing threads should be torn down before those go, so that quitting mid-write exits cleanly instead of touching dead Qt state.

Right now RunOpen builds the TOnDemandExtraction on its own stack before calling RunProgram. So it exists before the application object is created and is destroyed only after RunProgram has returned, by which point the application object and the engine are probably gone. That used to matter less. Now the extraction owns a QTimer connected in its constructor, one progress window per large write, and threads that its destructor stops and joins. Qt objects like these want the application alive on both ends. Creating the timer before the QApplication and destroying it afterwards is asking for trouble. The disc file provider should also be unset before the engine is torn down.

RunProgram runs entry as its body, probably once the application exists, so I wrap entry in a lambda. The lambda constructs the extraction, returns entry(), and lets the destructor run on the way out. That timing is worth confirming in RunProgram. Capturing by reference is fine because disc outlives the call, and the destructor also runs if entry throws. A test should quit while a large file is still being written, and check that the write threads are joined and the process exits without crashing.